The program restarts itself with huge-page malloc only once main runs, after the libraries' constructors. The first run therefore pays for full library startup, including OpenBLAS thread spin-up. The restart should happen before the libraries start, while still asking the restarted run for one BLAS thread unless the user chose a count.

Today main calls AskOneBlasThreadOnRestart, which uses getenv and setenv to put OPENBLAS_NUM_THREADS=1 and our mark variable into the process environment. It then calls RestartWithHugePageMalloc(argv), which execs with the changed environment. I want the restart to happen before library constructors run. At that point the C library's heap and streams are probably not set up, so setenv and std::string are out. The header function becomes OneBlasThreadOnRestart(char** envp). It scans the given envp with strncmp/strlen only and returns the two entries to add, or two nulls when the user set the count. The restart then builds its own environment array and passes them in as extra entries.

There are edge cases. A name like OPENBLAS_NUM_THREADS_MAX must not count as a match, so the name must be followed by '='. A null envp returns the two entries. UseOneBlasThread's comment must now refer to the entries this function adds. The test should check both returns, and that the entries, once set, are cleared by UseOneBlasThread while a user's "3" stays.